The single-point pruner keeps a flat run list of words. Each entered list copies its kept children onto that list through push_run and later walks it back. That is extra copying and extra memory per point evaluation. The instruction format is also moving to packed words without a Next op. Pruning should walk the children a list's cache already kept, with results unchanged.

Today allocate sizes a uint32_t run list by run_list_size, and enter finishes by calling push_run. That call copies the kept children (c.list, c.count) and the list's end onto the run list at top_. next and end then defer to prune_next and prune_end. The copy is redundant: a list never runs inside itself, so its cache's kept children stay put while it runs. I can keep a small stack of cursors instead, one entry per index (program.indexes.size()), each holding at, stop and end_pc into the cache's list. A list's cache can get rewritten the next time it is entered, which is why I rely on that no-nesting guarantee.

In enter, a c.count of SIZE_MAX means every child runs. For that I set a null at and return next_pc, and next likewise returns next_pc. Otherwise enter and next return the next kept child, or end_pc once the cursor reaches stop; an empty kept set goes straight to end_pc. end just pops. A test should check single-point results against the unpruned walk in three cases: empty kept sets, all children kept, and nested pruned lists.